The solver progress line from ccx2qvb is less useful than it should be. When the solver's output goes to a log file, it arrives in large buffered blocks, so the step shown can lag behind the real work by minutes. Before the first real step, the line shows the end of the CalculiX banner (the build-date line) as if it were a step. The wording "solver job X: T s, step" also reads awkwardly. The line should show the current step promptly, show no step until the solver reports one, and read "ccx2qvb: job X, T s: step".

Today currentStep walks backwards through the log tail and returns the last trimmed line that has a word and is not a bare value. The CalculiX banner ends with a line starting "You are using an executable made on …". Until the solver prints something after that, this line is what comes back as the step. Checking for "You are using an executable" is the simplest fix. If the walk back meets that line, there is no step yet, and it returns empty at once instead of looking further back into the banner. The test feeds a banner followed by a "nodes: 12" line and expects an empty result. That is the same outcome as a tail that only ends in numeric values.

The lag has a different cause. The solver's C library buffers its output in blocks when stdout is a file, so the log lags no matter how often the tail is read. In runProgram, when a progress callback is given and the program is an executable file, I prepend stdbuf -oL -eL if findProgram can locate it. Where stdbuf is missing, things stay as they are. The real-child test runs a pipe through sed, which would otherwise buffer its output. It checks that "step one\n" is in the log while the shell is still sleeping, and it skips when stdbuf is absent. The old test only counted callbacks, so it pins down less than the new one.

Last, progressLine gets the new wording: "ccx2qvb: job " + job + ", " + time, then ": " + step when there is a step. Truncation at kProgressWidth with "..." stays. The test expectations change to the new text: the terminal rewrite strings, the padding check for the shorter line, and the prefix check for a job too brief to show a step.